On a desktop where the window manager maps new windows only after a round trip, the splash screen comes up blank, or not at all, while the bank loads. Nothing processes events during loading, so the one paint the splash gets is lost. The splash should be on screen with its picture already painted by the time showing it returns. A display that never maps the window should delay startup only briefly.

Right now ShowSplash creates the frm_Splash, calls show(), and then calls repaint() straight away, trusting that synchronous paint because the bank loads without an event loop afterwards. The trouble is that show() only asks the window system for a window. A real window manager maps it after a round trip, and a paint done before the widget is mapped is thrown away. Since no events run during loading, the splash never gets another chance to paint. So before repainting, I need to process events until the widget has Qt::WA_Mapped. Only then will repaint() land on a visible surface.

The wait has to be bounded, because a headless or odd display might never map the window. A deadline of a couple of seconds costs at most that much on such a display. Waiting with WaitForMoreEvents keeps the loop from spinning, but that call can block forever if no event arrives. So I also start a single-shot QTimer for the same limit, which produces an event that ends the last wait.

The test should stand in for the window manager with an event filter that holds back the first Expose event and reposts it later. It should then grab the splash window's pixels and check the picture's colour right after ShowSplash returns.